Scripted play cannot press several keys the player now uses in a game, such as F9 and Shift+C, which are probably tied to the new comforts (history, transcript, reading aloud, the continue slot). The script `key` command should accept them so these features can be driven and tested from scripts.

The script `key` command knows only a fixed set of key names. The run test `CommandsThatDoNotFitTheWindowOnTop` uses `key f5` as one of its lines that must end with status 2. The parser test uses that same word as its example of an unknown key, with the message "key: unknown key 'f5'". Once the key table grows to take F9, Shift+C and probably F5 too, `key f5` probably parses. This run check would then test something other than what it was written for, or its status could change.

I am keeping the intent, a key line that is still refused with status 2, and switching the word to `f6`. The parser test's bad-line example moves to f6 in the same way. F6 is assumed to stay unmapped, and I still need to check that against the new key table. The parser tests should pin down that `f9` maps to `Key::F9` and `shift-c` maps to `Key::ShiftC`.